When the text line reader is pointed at a folder, or at a file that fails partway through reading, an exception escapes its constructor instead of producing the usual "cannot read the file" error state. Callers expect a clean failure they can report, not an uncaught exception.

Right now the TextLineReader constructor opens the stream and fills bytes_ by assigning from a pair of istreambuf_iterator<char>. It then checks in.bad() and, if that is set, clears ok_, sets error_ to "cannot read the file" and empties bytes_. The trouble is that when the path is a directory, or a read fails midway, the stream buffer throws from underflow during iteration rather than setting badbit. That exception skips the check and escapes the constructor.

The simplest fix is to wrap the assign in a try/catch on std::exception, note a local failure flag, and send both that flag and in.bad() down the same existing error branch. That keeps one error message and one cleanup path. Catching std::exception needs <exception> included. A test should build a reader on a directory path and assert that it is not ok and that the error reads "cannot read the file". A second test should check that ordinary files still read fully.